When a connection goes through the gateway (GW=1), ODBC escape clauses are still rewritten the SQL Server way. For example, {fn NOW()} becomes GETDATE(). The server behind the gateway is DB2-style, so these statements fail there.

On gateway connections, {d}, {t} and {ts} literals and the common scalar functions should become what that server understands. Inside an INSERT … VALUES statement, a literal should be only the quoted value. Functions with no equivalent should be refused with a syntax error (42000) and not passed through.

Non-gateway connections must keep their current translation.

Today SSConnection::expandNativeEscape hands every escape to sybExpandNativeEscape, with ssScalarFunction as the function table. That path produces SQL Server syntax whether or not the connection is a gateway. For a gateway connection I want a separate branch taken before that call. It covers date, time and timestamp literals and function escapes, and builds the text from escapeArguments() and escapeFunctionName(). Outer joins, procedure calls and other escapes keep going through the existing path. A plain connection must still produce GETDATE() for NOW.

I am keeping the translation itself in two free functions next to ssScalarFunction, ssGatewayLiteral and ssGatewayFunction. That way it can be unit-tested and fuzzed without a connection. Both return a SybRewrite, so the caller can report failures the same way as elsewhere: addOdbcError with the error index and message id, the offending text appended, then KA_FAIL.

For literals, the value is trimmed of spaces and must match a strict shape:
- A date must be exactly ten characters, in yyyy-mm-dd form.
- A time must be exactly eight characters, hh:mm:ss, and is rewritten with dots.
- A timestamp needs the date, a space and the time. It may have a dot followed by one to nine digits.

The timestamp fraction is padded with zeros to six digits. Because resize cuts longer input, digits beyond six are dropped, which matches the microsecond precision of the target form. Anything else is refused with kaErrSyntax and message 6080.

Outside an INSERT the literal is wrapped as DATE('…'), TIME('…') or TIMESTAMP('…'). Inside INSERT … VALUES only the quoted string is emitted, since that is the form the statement should carry there.

For functions:
- LEFT becomes SUBSTR(s,1,n), but only with exactly two arguments.
- SUBSTRING becomes SUBSTR.
- CURDATE, CURTIME and NOW become the CURRENT special registers.
- DAYOFMONTH becomes DAY.
- LENGTH, HOUR, MINUTE, MONTH, SECOND and YEAR keep their upper-cased names, and USER stays USER.
- Everything else is refused with message 6022.

Refusing beats passing a function through, because an unknown name would fail on the server with a less useful message.

Knowing whether the statement is an INSERT … VALUES is the awkward part. expandNativeEscape only sees one escape, not the whole statement. Nested escapes are probably expanded by calling expandEscapes again on the inner text, so deciding there naively would re-evaluate the flag on a fragment. I plan to override expandEscapes and keep a depth counter, escapeDepth_. Only the outermost call sets insertValues_, through ssIsInsertValues, before delegating to BaseConnection::expandEscapes. The check uses forEachWord and looks for both words. It should ignore quoted text, as the header promises, and I still need to confirm that forEachWord skips quotes. It checks for the words' presence, not their order.

The header needs declarations for the three functions and for the expandEscapes override, plus the two new members. The fuzz target should also exercise ssGatewayFunction, and ssGatewayLiteral for each literal type.

Unit tests should pin down:
- Each literal form, both inside and outside an insert.
- The six-digit fraction padding.
- Rejection of a short date and of a non-numeric fraction.
- Each function mapping, including a lower-case hour.
- UCASE refused with error index 51.
- The quoted "insert values" case returning false.

A driver test through SQLNativeSql on a GW=1 connection should show:
- A select with NOW, LEFT and a date literal.
- An insert with a bare timestamp string.
- An error for UCASE.
- A plain connection still giving GETDATE().